The file checker handles the star chart file like any ordinary level map, so it never exercises the game's own star chart loading: its scenery, packs and destinations. Problems specific to the star chart slip through, and if the file is missing nothing is reported. The checker should validate the star chart the way the game loads it, and flag the file when it is absent.

Today `KindOf` routes any name ending in `.map` to `CheckMap`, and the star chart falls into that bucket too. The game does not load the star chart as a plain level. It has dedicated loaders, `LoadStarChartScene` and `LoadStarChartRecords`, which pull in the scenery, packs and destination records. So the generic map check tests the wrong path. The name is also not in `kNamedFiles`, which means a missing star chart goes unreported.

I'll add a star chart check that mirrors `CheckMap`. It returns early when `w.engine->ready` is false. Otherwise it runs the scene loader, logs "Error loading entities" when the records loader returns fewer than 1, and releases the store afterward so later checks start clean. The loaders are declared in `world/world_internal.h`, so that header needs including. In `kKinds`, the exact name "starchart.map" has to sit ahead of ".map". I still need to confirm that `KindOf` takes the first match, otherwise the generic entry would win. I'll also add the name to `kNamedFiles`. A test should pin down three things: "starchart.map" resolves to the new check while other `.map` files still reach `CheckMap`, a star chart with no records logs the error, and a missing star chart is still reported.